The best-times list is always French, whatever language the player picked. Each held tableau's line is glued together in code as the number, " : ", the time with "min" and "s", two spaces and the holder's name. A translator can neither reword "min" and "s" nor rearrange the line, for instance to put the name first. The list should read in the player's language, with the units translated and the line laid out the way that language writes it. The French output and the existing code-page line used elsewhere must stay exactly as they are.

Right now `formatTime` writes "min " and "s" as literals. `listLine` builds a line from a leading space, the zero-padded tableau number and, when there is a holder, " : ", the time, two spaces and the stored 16-character name. That name is cut or padded to `kNameLength` and left in the files' code page. The list dialog then runs `codepage::toUtf8` on the whole line just before rendering. Nothing in this path looks at the game's language, even though the game now has one (`game.language.texts`). That is the whole cause: the words are literals and the order of the pieces is fixed in code.

Translating "min" and "s" is the easy part. I pass a `platform::Translations` to `formatTime` and look both up under the "best-times list" context. The header gives `tr` a default of `{}`, so existing callers keep the French. The layout needs more thought. Translating the separators alone would not let a language reorder the pieces. So I make the whole held line a single translatable pattern, "{tableau} : {time}  {name}", marked with `platform::translatable`, and fill it with `platform::fillSlots`. fillSlots also takes the French pattern, so that a translation that drops, repeats or misspells a slot falls back to the French layout rather than losing the name. The leading space stays outside the pattern, because it is a margin, not wording. The line for a tableau with no holder is just the number and needs no translation.

The new overload returns UTF-8, and that is where the encoding moves. If a whole line were converted from the code page after filling, the translated text, already UTF-8, would be converted a second time. So I convert only the stored name, and only in the new overload, before it goes into the slot. The old three-argument `listLine` must keep its promise that the name stays in the code page. It reuses the same helpers with an empty `Translations`, and its output should be byte-for-byte what it was before. I split out `heldLine`, `unheldLine` and `storedName` so the two overloads share everything except that conversion and `tr`.

Other code has to follow. `ListeBest` calls the new overload with `game.language.texts` and drops its own `toUtf8` call in `printListe`, since the lines are now UTF-8; I'll note that on `listLines_`. The header includes `platform/Translations.h`. CodePage.h moves from the dialog into this file. The translator comments go on the pattern and on the two unit words.

Tests should check that the French output is unchanged from both overloads: " 2min 05s" for 125 seconds, and held and unheld lines, including the 16-character padded name. They should check that the UTF-8 overload converts a code-page name with accented letters and still keeps its trailing spaces. fillSlots needs its own cases: no translation, a reordered pattern, a lost slot, a doubled slot, a misspelt slot, and stray braces that are not slots and must stay as they are.